The data-check report names time slots in two different ways. In a school that uses two weeks a slot reads like "第1周周一上午第1节", but in a school of one week the same slot reads "周一上午第1节". Whether the week appears therefore depends on the school structure, and the preset and fixed-time pages follow the same rule. Every text that names a slot or day should name its week, whatever the number of weeks, so that a message always reads the same way and clearly identifies one slot. This should hold for both one-week and two-week schools.

Today GetTimeNodeText takes a namesWeek flag, and callers decide it from CSchoolStructure::NamesWeeks. CCoursePresetPage::ShowEntry and CFixedTimePage::ShowEntry both compute that flag themselves, falling back to true when there is no Task, and pass it to GetAllFixedTimeWithPopularWord. The data-check lines come out as "周六上午第1节" in the default one-week school of these test cases, so the check probably asks the structure the same way. That means the form of a slot name depends on school state at the moment the text is built. It also means the same flag has to be worked out correctly wherever a slot is printed.

I could keep the flag and make sure every caller computes it. That spreads a school lookup into every place that prints a slot, and it leaves the null-Task fallback to each caller. The simpler rule is the one I want the header to state: every text naming a day names its week, whether the school uses one week or two. GetTimeNodeText loses its flag and always writes "第N周". A day-level helper, GetTimeDayText, covers days 0..13 and returns empty text outside that range. The two list pages then just call GetAllFixedTimeWithPopularWord with no argument, and the NamesWeeks lookups there go away.

Other things have to follow. Every expected line in the parameterised DataCheck cases gains "第1周": the invalid-time preset, the teacher, teacher-group, class, subject and plan fixed-time cases, both preset clashes, and the room overfill. The vocabulary test that expects a Wednesday without its week in a one-week school no longer describes the rule. Those GetDayName expectations come out, and whatever else still relies on the week-less form needs a look.

The edge cases are mostly about the week boundary. A node string like "412," is day 4, segment 1, section 2, which is Friday afternoon period 3. In a one-week school it must now read "第1周周五下午第3节". "1112," in a two-week school is day 11, so "第2周周五下午第3节". I also want a first-week slot in a two-week school ("402,") and a second-week slot ("902,", "第2周周三上午第3节") so that both halves are checked. The out-of-range case (day 14 and above, or a null node) should still yield empty text.

To exercise both error paths I build each school from Valid(b). Two-week cases switch on days 7 through 11 with SetWeekDay. I take the preset's first node and either mark it CTimeTable::kInvalid in the structure or make it the teacher's fixed time, then call RefreshData. Closing the slot hits "不是有效的教学时间", and the teacher case hits "是该教师的固定无课时间". Together they cover two different message sources that both format a slot.

The new test, DataCheckSlots, should pin three things for every case. RunEngine returns code 2. GetErrorInfo holds exactly the one expected line and nothing else. GetReportInfo contains that line followed by a newline, so the error list and the printed report agree. I wrap each case in SCOPED_TRACE with its line so a failure tells me which school and slot went wrong.